Inherited environment variables are read with getenv on whatever runtime thread builds the command. That can race with os.environ or putenv changes made from Python at the same time. The values should instead be captured on the requesting thread when the request is made, and later environment changes should not reach the child.

Today apply_environment_policy validates the policy, takes environment_lock() and calls std::getenv for each inherited name while it fills command.environment. That mutex only orders reads made by this library. A setenv from Python or from other code never takes it, so the pthread_atfork handlers around it help little. The real owner of the environment for a Python caller is the interpreter lock, which os.environ and putenv already hold. The honest fix is to read the environment on the requesting thread, in request_from while the interpreter lock is held, and store the values in EnvironmentPolicy as inherited_values. After that, apply only copies them.

I drop the mutex and its header entirely instead of keeping it alongside. apply_environment_policy copies only entries whose name is still in inherited_names, so stale values cannot slip through. The reader skips names that check_name refuses, and validation still reports those. The reader clears inherited_values first, so it can be called again. inherited_values takes part in the defaulted operator==. The existing test should call read_inherited_environment, then setenv QUELLAR_TEST_A to a new value, and check that the child still gets the old value.